The settings record carries two misspelt field names, StetchImage and AddtionalText. They copy key names in the settings file, and that spelling spreads into every caller and test that touches them. Rename the fields to StretchImage and AdditionalText so the code reads correctly. The file format must not change. Existing settings files store the keys as "StetchImage" and "AddtionalText", and they have to keep reading and writing exactly as before. Only the C++ names should change, so that new code stops copying the typo.

At present SaverSettings names each field after its key in the settings file, and the header comment says plainly that the stored spellings "StetchImage" and "AddtionalText" are kept on the fields too. The table in setting_table.h pairs each section and key string with a member pointer, a default and a write order. For these two fields the key string and the member name happen to be the same text. Because of that, the typo shows up in CaptionFor, in the runner caption tests, the read tests and these write-fault tests.

The key string and the member name are independent in the table, so I can rename only the members and leave the strings "StetchImage" and "AddtionalText" untouched. That keeps the file format identical, which matters because old files must still load. Fixing the key strings would have been the other option, but it would change what gets written. It would also need a fallback for reading the old spelling, and every existing file would silently lose these values. I'm not doing that. The header comment has to be rewritten, because its claim that fields follow stored spellings stops being true. It should say that two keys are misspelt on disk, that the fields are spelt correctly, and that the table maps one name to the other.

In this test file the record edits and the expectations move to AdditionalText. One assertion is worth keeping exactly as it stands: it reads the raw key with ReadString("Caption", "AddtionalText", "") and compares it to record.AdditionalText. That pins down that the on-disk key keeps its old spelling while the field is renamed. The 2047-character round trip and the refused-write cases don't change in substance. Any other users of the old member names still need a search so the build doesn't break somewhere I haven't looked.